Production code carries hooks that exist only so tests can look inside. The store exports the due-batch SQL text as a constant, the sync daemon exposes the last status it emitted, and the GTK bridge keeps a global counter of held page replies. None of these is used by the shipped program, and they tie tests to internals. I want all three gone from the production interfaces. The tests must still check the same things, watching what the code actually does: the batch query uses the pending index, and a status that was already told is not sent again.

Today the index test for the due batch builds its query plan from `store::kOutboxDueBatchSql`, a constant the store exports only for that test. Several daemon tests read `SyncDaemon::last_emitted()` to see whether a status counts as told. The bridge has `detail::live_replies`, which `PendingReply` bumps in its constructor and destructor. Each of these puts a test concern into a header that ships. So I want to drop the constant, the accessor and the counter, and rewrite the tests so they check the same facts from outside.

For the index test, copying the SQL into the test would let the copy drift away from what the store really runs. I would rather capture the statement the store executes. I can attach a `sqlite3_trace_v2` callback with `SQLITE_TRACE_STMT` to the raw connection, call `store::outbox_due_batch(db, now.load(), 10)`, and record the statement pointer and a count. The store keeps that statement prepared and cached, so `sqlite3_sql` on the pointer should still return its text after the call. I assert the count is exactly 1, so I know I caught the batch query and nothing else. Then I turn the trace off before stepping the EXPLAIN QUERY PLAN. Otherwise stepping the plan would fire the callback again and overwrite what I recorded. The statement binds the status as ?3, so the plan needs that parameter too. I bind `outbox_status_text(OutboxStatus::Pending)` next to the time and the limit.

For the refused-status test, the old check was that `last_emitted()` held a value with pending 1. What it really means is "told once, even though it did not arrive". I can check that directly. I give the sink an `on_event` hook that counts attempts. The first cycle makes two attempts: the status, then the health. Then I clear `fail_events`, advance a second and cycle again. The count must stay at 2 and the sink's sent list must stay at the single tooltip, so the same status is not sent again. To show the suppression is about the status itself and not a general silence, I enqueue a second failing entry, advance, cycle, and expect exactly one sync status event with pending 2.

In the store-errors test, `EXPECT_FALSE(d->last_emitted().has_value())` becomes a check that nothing new reached the sink during the cycle where `sync_state` was renamed away. I take the size before the cycle and compare after. In the later pass, the failure cannot be recorded, but `sync_state` is readable again. Because this daemon has emitted no status yet, one new status event should appear. That pins down that a status read that fails leaves nothing remembered as told.

Elsewhere the same idea applies. The bridge counter goes away, and the testing helper `live_replies()` instead counts calls to `webkit_script_message_reply_ref` and `unref` through linker-wrapped symbols. That needs the library's link options to wrap those two functions for the test programs, which I still need to check. `bridge.hpp` then no longer needs `<atomic>` or `<cstddef>`. The declarations of the constant and the accessor leave their headers. I still need to look for other users of `last_emitted()` and `kOutboxDueBatchSql` across the tests before removing them.

What the tests should pin down: the plan for the statement the store actually runs uses `outbox_pending_next`. Exactly one statement starts per batch call. A refused status is not retried, and neither is the health attempt that goes with it. A genuinely new status is still sent.